Every X11 test fixture manages its private Xvfb server the same way, and each has its own copy of that code. Each one creates the session when the suite starts, fails if the server won't come up, deletes it when the suite ends, and defines its own static session pointer. Across this file and the other X11 suites, these copies have already drifted: some use FAIL and some GTEST_FAIL, and screen sizes are repeated by hand. I want the server lifecycle written once and shared by all these suites. Fixtures should keep only their own setup, such as xrandr monitors or a tray host.

Today CaptureOnX11Test and OffsetMonitorsOnX11Test each declare a static TXvfbSession pointer and define it outside the class. In SetUpTestSuite they allocate the session, call Start(1600, 900), use GTEST_FAIL on error, and then run xrandr --setmonitor twice to lay out their monitors. TearDownTestSuite deletes the session and sets the pointer back to null. The X11 display, main form, program instances and shared windows suites repeat the same pattern. Only the size, the failure macro, and the extra steps after start differ.

I'll add a small support header with a class template, TXvfbSuite, that takes the gtest base as a parameter and defaults to ::testing::Test. It owns the static Session, provides StartSession(width, height) to create the server and report failure, supplies a default SetUpTestSuite and a TearDownTestSuite that frees the session. I use a template and not a plain base class because the shared windows fixture needs TestWithParam<TPreviewCase>. GrabOnX11Test already mixes in WithParamInterface<bool> on top of a Test-based fixture, so it works with the default. In this file, X11ProbeFixture changes its base to TXvfbSuite<>. The two suites that set up monitors call StartSession(1600, 900) and return early if it is false. That matches the old code, since GTEST_FAIL also returned before the xrandr calls. Their own teardowns and static definitions go away.

There are edge cases to check. The X11 display and shared windows suites used 1280x800 and will now have no SetUpTestSuite of their own. I need to confirm the base's default start produces a size those tests still accept, or have them ask for it explicitly. The main form suite should start its tray host only when StartSession succeeds, and report a missing tray host with ADD_FAILURE. All TXvfbSuite<> users share one static pointer. That is fine as long as suites run one after another and teardown clears it, but a suite whose start failed must still leave it null so that checks like ASSERT_TRUE(Session && Session->IsRunning()) in SetUp fail cleanly.

No new test is needed beyond the existing suites. They should still pass unchanged, monitors should still be laid out as the tests expect, and a server that fails to start should still show up as a suite failure, not a crash.